When several counters share one server database, each counter's main transactions grid shows every counter's PIX charges mixed together, and nothing tells the operator whose charge is whose. By default, each counter should see only its own charges. The operator should still be able to see all counters' charges on request. Charges recorded before the counter was stored should stay visible.

Today FiltroTransacoes builds one fixed where clause. It takes pending (status 1) and unconfirmed (status 5) rows always, received rows (status 2) from two days back, and statuses 3, 4 and 6 from one day back. It then orders them with status 5 sorted as 1, newest first. Nothing narrows the rows by counter, so on a shared server every counter loads everyone's rows. I will add a caixa argument that defaults to empty, so existing callers keep the old query. When caixa is set, I add "and (caixa=:caixa or caixa is null)" plus a bound parameter. The "is null" part keeps older rows that have no counter recorded.

Because a clause is now appended, the existing status disjunction has to be wrapped in parentheses. Otherwise the AND would bind only to the last OR term. I also have to move the order by after the optional clause rather than leave it inside the literal. The window will pick the counter through a helper that passes an empty string while the "Mostrar todos os caixas" toggle is checked. The caixa column still needs to exist in the schema and be loaded; that needs checking. Tests should pin down three things. An empty caixa gives the same rows and order as before. A set caixa keeps its own rows and null rows but drops other counters' rows. The status and date rules still apply together with the counter condition.